The options window only reaches formats through its ten category buttons, so most formats in the catalogue cannot be chosen at all. Worse, pressing MPEG or Other leaves the DVD page on screen, as if DVD settings applied to what will be made. I want every format in the catalogue to be choosable from the options window, grouped sensibly. The window should always show what will actually be made: the format's own page, or a short note for formats that have no settings. Choices made outside the ten buttons should stay visible, and no button should light up for a format it does not make.

Today ShowModel asks the model for PressedButton and ShownPage and draws both. For a format with its own page that is fine. MPEG and the Other button have no page of their own, though, and the model falls back to the DVD page. The user then sees DVD controls that have nothing to do with the output. The tests encode this by expecting "dvd" as the shown page after btnConvertMPEG and btnConvertOther1. Nothing in the window offers the other formats in the catalogue, so the only way to reach them is to have been handed them by the ten buttons.

The decision of what to show belongs with the format catalogue, not the widget. I want one answer that covers everything the window draws: which button, if any, is pressed; which page is shown, or else a caption and note text for a format without a page; and what the menu chose, if the choice is not one a button already stands for. app::ShownFormat gives that as a TShownFormat. ShowModel then branches. When Page is set it calls FPages->Show with the common controls page, as before. Otherwise it calls the new ShowNote on the pages widget. PressedButton becomes optional, so a menu-only format lights no tile. I considered patching the model's ShownPage to return something special for page-less formats, but a page pointer cannot carry the note text. That would also leave the button and menu state to be worked out separately in the widget.

For the menu I add a QToolButton beside the category tiles, set to InstantPopup. Its QMenu gets one section per app::FormatGroups entry and one action per format, captioned by app::FormatCaption. Each action gets an object name of mnuFormat_ plus the format name so tests can trigger it. Triggering calls app::ChooseFromMenu on the model and then ShowModel. The lambda captures a string_view into the catalogue. That is only safe because the group tables probably have static storage, and I should confirm this. Under the button sits a bold label showing the menu's choice, matching how the tiles carry captions. The button is checkable, and ShowModel sets it checked exactly when MenuChoice is non-empty. Whether dismissing the popup without picking anything can flip the checked state on its own probably deserves a look.

The extra column needs room, so kWidth grows from 640 to 740. The heading image would otherwise leave a gap, so it gets SetStretched(true). The pages widget needs a note page in its stack, tsFormatNote, with lblNoteCaption and a word-wrapped, selectable lblNote. It also needs ShowNote and NoteShown so tests can tell the note apart from a real page.

Several edge cases matter. A menu pick that is also a button's format should press that button and leave the menu label empty. A format with no page must still keep the common controls placed on whatever CommonControlsPage says. The Other button has no format name at all, yet it still needs a sensible note. The box indices still refresh for every page regardless of which one is visible.

The tests should cover a few things. Clicking MPEG and Other must show the note with the right caption and a note ending in the file name the format produces. Every page must be reachable by triggering its menu action, with the model's FormatName and the shown page following. No tile may read category1 for a format other than the one chosen. The menu button's checked state must agree with its label.